When I switch from the hosted service to my own engine, or pick a different engine, the built-in service restarts in front of it. The drawing on screen does not go to the new engine until I draw another stroke. It should go to the new engine as soon as the new choice is applied.

In PictureSource::apply, a built-in choice restarts m_process when the service is stopped or missing, or when its arguments differ from the running engineArguments(). After that it resets m_connectedPort and emits connectionChanged() only when this is the first apply or the previous choice was not built-in. Moving from one built-in engine to another restarts the child but emits nothing. The session then falls back on builtInBack, which only wakes a session that is already waiting to retry. So the current drawing is not sent again. I'll compute the argument comparison once as otherEngine, use it in the restart condition, and add it to the condition that resets the port and emits connectionChanged(). The session then waits for the new child's ready() and reconnects.

The header comment on builtInBack should now describe only the crash case. The PictureSource test should expect connectionChanged right away, with no fetchKey while the child is pending. It should expect a second emission once the child listens, back fired only once, and the same port and restBase. Probably an app-level test should switch to the own engine and check that the fake engine gets requests and the badge reads Live with no new stroke. Preferences::setSource should also skip no-op source changes and clear the stale message when the source does change.